In the weighing register and its detail window, releasing a load divergence can only be done by clicking the "release divergence" toolbar button. That button has no mnemonic, so keyboard users cannot reach it. Ctrl+L should trigger the release from anywhere in the window, but only while the button is shown and enabled.

Today TF_Balanca wires btnLiberarDivergencia's clicked signal to btnLiberarDivergenciaClick, and nothing else. TF_BalancaDetalhe does the same. A plain QShortcut or an action connected straight to btnLiberarDivergenciaClick would skip the button's visibility and enabled state. The button sits in ToolBar1, so when its toolbar action is hidden the widget can still exist while it is not meant to be usable. I want a window-wide action with WindowShortcut context, added to the form. When it fires it finds the toolbar action for the button through acaoDe. It only calls botao->click() if that action exists and is visible and the button is enabled. That way the normal handler runs with its own guards, and a disabled or hidden button swallows the key.

I'll put this helper, atalhoBotao, in the shared framework header beside criaBotaoBarra and acaoDe so both forms use it, and include that header here. The test in liberacaoChegaAosSuperiores should press Ctrl+L on a grid inside the active window instead of calling click(). It should then check that the justification dialog still fires and no errors appear.